Importing an ADIF file keeps every field of every record in memory, although the import only reads about twenty of them. Large logs from other programs carry many extra fields, so memory use is much higher than it needs to be. The reader should keep only the fields the import uses. Everything the user sees must stay the same: the file's encoding must be detected as before, including from fields that are no longer kept, and control characters must be reported for the same stored fields as before, with the call still treated as an error.

Today `avanza` keeps the first value of every field in a record through `guardaValor`, as long as `guarda_` and `guardaCampo` allow it. The raw bytes wait in `diferidos_` until `decodificaDiferidos`, which runs `mira` over each one and counts values that look like UTF-8 against values that do not. Those counts decide how the file is decoded. I want a set of wanted fields, `soloCampos_`. When it is empty, everything is kept as before. When it is filled, only the named fields are kept.

The catch is the encoding vote. If unkept fields just disappear, a file whose only non-ASCII text sits in some field the import ignores would flip its verdict. So I judge an unkept value at the moment it is read, in the same way the final decoding would. ASCII values count for nothing. A value that is valid UTF-8 and passes `EsUtf8Probable` counts as probable, and anything else counts as improbable. I keep only two counters, not the bytes, which is the point of the exercise. In `decodificaDiferidos`, those counters join the totals after the kept values are tallied and before the program check. Where the values are weighed one by one for a file from another program, the unkept ones can only add to the totals. That probably matches how they would have counted, but I still need to check that path.

The counting has to follow the same rules as the kept path. Only the first occurrence of a field name in a record is kept, since the kept path checks `!actual_.campos.contains(nombre)`. So a per-record set of names, `sinGuardar_`, makes each unkept name count once. Header values are thrown away by `descartaDiferidos`, so they must not vote. Fields at the end of the file that no `<EOR>` closes are dropped the same way. For that reason I count into per-record counters and add them to the file's running totals only at `<EOR>`. At both `<EOR>` and `<EOH>`, the per-record counters and the name set are reset, next to where `campos_` and `nombresCortados_` are already cleared. I only judge a value when `guarda_ && guardaCampo` hold, which is exactly when it would otherwise have been kept.

The list of fields the import reads currently lives inside `ConvierteRegistroADIF` as a local list used to filter `conControles`. The reader's filter has to agree with it, so I move it into one shared accessor that returns a static set, and the caller that fills `soloCampos_` can use the same set. That caller, and the header declaring the accessor and the new members, still need to change. The reader needs `CALL` as well, but the old list left it out because a control character in the call is an error, not a note. So the filter in `ConvierteRegistroADIF` now excludes `CALL` explicitly, and its result stays what it was. The `QSL_RCVD` exception for files not from this program is unchanged.

I prefer this to decoding each value as it is read. The encoding is decided for the file as a whole, or for this program's files together, so the kept values must still wait. Only the unkept ones can be reduced to counts early, without losing anything.

Tests should cover several cases. A file whose only non-ASCII bytes are in an unkept field, in UTF-8 and in a legacy encoding, must get the same verdict as with no filter. Non-ASCII bytes only in the header must not sway it. A repeated unkept field in one record must count once. A trailing record without `<EOR>` must not count. Records must still carry the same `conControles`, and no `CALL` entry must appear there.